Pellmarch's command line needs to behave like a proper command-line tool, and nothing checks that it does. `pellmarch --version` and `-v` should print exactly "Pellmarch 1.6" and exit 0. `--help` and `-h` should print usage and exit 0. This must work with no display at all: no window and no request sent. Toolkit options such as `-platform offscreen` are not mistakes. An unknown option or a stray argument should print a clear message on standard error, print nothing on standard output, and exit with status 2. Scripts, packagers and headless machines rely on this.

The test class so far only has `passwordIsNeverPrinted`, which runs the program and scans what it writes. Nothing covers the basic command-line contract. I still need to check how the program's startup handles arguments today. Probably it creates the GUI application before it looks at argv. If so, `--version` on a machine without a display fails in the platform plugin and never reaches the version line. Errors for bad arguments would then come out in whatever form and exit code the toolkit chooses.

The fix belongs in the program's startup. I'll read the arguments first, before any application object or window exists. Version and help go to standard output. Mistakes go to standard error with status 2, which is the usual code for a usage error and different from a runtime failure. The obvious alternative is to let the application object parse its own arguments, because it already strips toolkit options. That route needs the platform plugin to load first, which is exactly what fails headless. The awkward part of parsing early is that toolkit options are still in argv. `-platform` takes a value, so both it and `offscreen` must be skipped. Otherwise `offscreen` would be reported as an unexpected argument. The unknown-option message should also point the user to `pellmarch --help`.

To pin this down, I'll add a data-driven `commandLine` test next to the existing one. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It runs the binary named by `PELLMARCH_PROGRAM` and waits up to 10000 ms. It expects a normal exit with the given code. For stdout, an expected value starting with "=" means an exact match and anything else means "contains". Version output is compared exactly, including the trailing newline, and error rows expect empty stdout. An empty expected stderr means stderr must be exactly empty, so a successful run can't leak warnings. The error rows check for the key phrases: "Unknown option 'bogus'." followed on the next line by "Try 'pellmarch --help'", and "Unexpected argument: extra" with its newline.

The `-platform offscreen --version` row guards the toolkit-option case. I should make sure `PELLMARCH_PROGRAM` is defined for this test target in the build files. The version string "1.6" is now fixed in the test, so it has to change whenever the program's version changes.